Each view stores its mark classes in an ordered map keyed by view mode, but view modes are a small, fixed set of consecutive codes. I want storage that matches that: one slot per known mode, copied with the view as before. Behaviour must stay the same for callers. A mode with no entry returns false and leaves the caller's vector untouched. So do modes outside the known range, including negative ones. A mode tag without a class list still yields one empty name. If a mode is read twice, the first value is kept.

Today `ReadMarkClass` splits the markclass attribute on ";" and calls `emplace(mode, classes)` on `m_mapMarkClass`. `GetMarkClasses` does a `find` and copies the vector on a hit. Because `emplace` never overwrites, a mode read a second time keeps its first value. The copy constructor copies the whole map into each derived view. The keys can only be view-mode codes, so a tree map is more than this needs.

I am replacing the map with a fixed array of `std::optional<std::vector<CString>>`, sized `kViewModeCount` and indexed by mode. An empty optional means "not configured", which keeps it separate from a mode that was configured with an empty name. Indexing by mode is only correct if each entry in `kViewModeNames` has a code equal to its position and the table length equals `kViewModeCount`. I will check both at compile time with a static_assert in `ReadMarkShow`, backed by a small constexpr helper that walks the table. If someone later adds a mode with a sparse code, the build breaks instead of the lookup quietly going wrong. To keep first-wins behaviour, I assign only when the slot is still empty.

In `GetMarkClasses` the mode comes from callers and is not trusted. A negative value or one at or above `kViewModeCount` must return false before any indexing happens, and the output vector must not be written. `ReadMarkClass` gets its mode from the name table, and the static_assert keeps that index in range. The member declaration in the header needs a look: it needs the new type, probably `<array>` and `<optional>`, and `kViewModeCount` has to be visible there. The copy constructor's initializer switches to the new member, and nothing else should still refer to the old map name.

The existing test already covers modes that were never configured. I will add 5, which is probably a valid mode left unconfigured in that fixture, and -1 to the list of modes that must return false and leave `untouched` as {"x"}. The check that an element without markclass gives one empty string stays as it is. A test reading the same mode twice would also be worth adding, to pin down that the first value wins.